When the sample size does not fill the last block, the generated report gives no sign of it. The report should state in German that the last block was shortened, and from which full size, so readers can follow the list.

The text catalogue keeps the report's German wording in kEntries. Its report entries include "ReportBlocksOfSize" ("Blöcke der Größe"), "ReportDeviation" and "ReportPatient", but nothing can say that the final block is shorter than the block size. So a truncated last block cannot be worded in the report without hard-coding German text in the report code, and every other report line takes its wording from this table. I add two entries next to "ReportBlocksOfSize": "ReportShortenedBlock" with "Letzter Block gekürzt" and "ReportShortenedOf" with "von". Both have no argument, like their neighbours. I split them so the report can place the two sizes around "von" itself.

The report code still has to detect the shortened block and emit these keys; that needs a look. Any test that checks that the catalogue is complete, or the report text, probably needs updating. A report test should pin down the exact line for a sample size that is not a multiple of the block size, and show that no such line appears when it is a multiple.